Reading and writing a profile each open the progress window and close it again through their own hand-written local guard, so the same bookkeeping is copied twice. I want the start-to-finish progress window handled in one place, so both transfers always close it on every exit path, including early returns and exceptions, and a future transfer cannot forget to do so.

Today LoadFromDevice and SaveToDevice each call progress.Start("Progress", ..., CurveEntries). Each then declares a local struct TFinish holding a TProgressSink reference, whose destructor calls Finish. The two copies differ only in the message, "Reading profile" or "Writing profile". The pattern works, but it is duplicated. It also leaves the Start call and the guard as separate statements, so someone could move or drop one without the other. I want a small RAII class in an anonymous namespace in this file, TProgressRun. Its constructor calls Start with the fixed title and CurveEntries, and its destructor calls Finish. Copying is deleted so Finish cannot run twice. Each transfer then holds one const instance built from the sink and its message.

I keep the class file-local rather than putting it on TProgressSink itself. That keeps the sink interface unchanged, and only these transfers use it. Behaviour should be identical: Start runs before any register access, and Finish runs exactly once, whenever the function leaves. A test with a recording sink should confirm one Start with the right message and count, then one Finish. It should check this for a normal return and also for an early return. The benchmark helpers are being gathered into a shared timing header at the same time, but that does not touch this file.